When the destination Addr is an IPv6 literal, the SOCKS5 request passes it as a domain name, and the proxy may reject it or resolve it wrongly. Level 5 requests should send such addresses in the protocol's IPv6 address form, so connecting through a SOCKS5 proxy to IPv6 hosts works.

Today sendRequest handles level 5 in a single way. It sends the bytes 5, 1, 0, then address type 3 (domain name), then counted(Addr()), then the two port bytes taken from destPort_. This is correct for host names and possibly acceptable for dotted IPv4. For an IPv6 literal, though, the proxy would be asked to resolve a colon-separated string as if it were a name. The rest of the socket layer is gaining IPv6 support: WSocketIsIPv6, WSocketResolveAddress returning a TSocketAddress, and checkSocksConnect now refusing IPv6 unless the level is 5. So the request builder needs to match.

Before the existing level 5 branch I'll add a check. If the level is "5" and WSocketIsIPv6(Addr()) holds, I resolve the literal with WSocketResolveAddress(Addr(), 0). I then take the 16 bytes of sin6_addr from the sockaddr_in6 and send them with address type 4, followed by the port. Parsing the literal through the shared resolver means I don't need a second IPv6 parser here. The port is 0 because the port bytes come from destPort_. The cast needs <netinet/in.h>. Level 4 never gets this far with an IPv6 address, since checkSocksConnect raises first. A test should check that a level 5 connect to an IPv6 literal sends type 4 followed by the exact 16 address bytes, and that host names still go out as type 3.